When every file named is excluded, the tool's message changes with the case. Creating a new archive appends "; none.arj is not written", repeating a name the line already shows. Adding to an existing archive gives no such ending at all. I want one wording for both: "nothing to add: every file named is left out; nothing is written".

Separately, the signal test that checks a rewrite's "change made" report gives wrong results when an earlier test in the same process has already made its change. It should skip in that case.

In AddTo, when found_none is true, outcome.error is "nothing to add: every file named is left out". The suffix "; <destination> is not written" is appended only when entries is also empty. Say then prints the message as "arjhost <command>: <ShowPath(destination)>: <error>", so for create the destination appears twice. For add to an existing archive, the user never hears that nothing was written. The JSON output built by PrintRebuildJson carries the same error text. I will make the found_none message one fixed string ending in "; nothing is written" and drop the entries check. The path prefix already names the file, so repeating it in the text adds nothing. The "nothing newer to add" branch stays as it is. In the outcomes test, the create row should expect "none.arj: nothing to add: every file named is left out; nothing is written". The add row with '-x sub' matches on a prefix of that text and should still pass, which I want to confirm.

The signal test forks children that use the tool's handler and expects a signal before the change to exit 128 plus the signal. The change-made mark lasts for the whole process, so if an earlier test in this binary already ran a rewrite, the forked children probably inherit the mark and report wrongly. Resetting a process-wide mark from a test seems riskier than skipping. So the test will check arjhost::ChangeMade from runtime/api/pending_files.h and call GTEST_SKIP with a reason when the mark is already set.